A few spots in the JSON output code and the command-line option parsing do not follow the project's usual layout. Some if/else chains put each branch on the same line as its condition. One call runs past the line-width limit. The option tables pack several entries onto a line. This makes the code harder to scan, and running the formatter over these files produces noisy, unrelated churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour at all.

In this file, the UTF-8 sequence check in utf8_sequence picks len and cp from the lead byte. It does this with an if / else if / else chain where each branch body sits on the same line as its condition. add_string and JsonOut::member do the same to choose between writing "null" and calling json_string. In run_json, the plan_target call is a single long line. None of this is wrong, but it is not what the formatter produces. The same applies in the option parser: the Opt enum and the kValueOptions and kSwitches tables pack several entries per line with hand-aligned padding. The apply signature is wrapped even though it fits in the width, and the kEol branch chain is compressed.

I am going to make the source match the formatter rather than add exemptions around these blocks. Hand alignment like the padding in the tables breaks the first time someone adds an entry, and one entry per line keeps future additions to one-line changes. I move each branch body onto its own indented line and leave the conditions, the comma-expression assignments, and the return values exactly as they are. The bounds 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the masks, stay byte-for-byte the same. For plan_target, I break the line after the assignment rather than between arguments, because that is the formatter's choice.

Since nothing semantic moves, I need no new test. The existing tests should pass unchanged. The useful check is that running the formatter over both files afterwards produces no changes, and that the JSON output and option parsing behave identically, for example "--eol" still rejecting anything other than lf, crlf or cr.